When saving a reading fails, the user sees only a generic "write failed" message. It does not say which file it tried or why. Worse, the comments they just typed into the comments box are lost, so every retry means typing them again. A failed save should name the target path and give the reason. The typed comments should come back in the comments box on the next save attempt, including after cancelling the file dialog, until a save succeeds. Once a save succeeds, or a new spread is laid, the box should start empty again.

Today `save()` opens a fresh `CommentsWindow`. If the dialog is accepted, it converts the text with `ReadingFile::commentsFromMemo`; either way it then asks for a path and calls `toReadingFile(text).save(path)`. On failure it shows `ReadingFile::WriteFailedMessage` alone. The typed text lives only in that local dialog, so it is gone once `save()` returns. The same happens when the user cancels the file chooser after typing. The message carries neither the path nor the cause.

I'll keep the last attempt's text in a member, `m_unsavedComments`, and put it into `commentsEdit` before the dialog runs. After the dialog, the member takes the typed text, or an empty string if the dialog was declined. I feed the member into `commentsFromMemo` unconditionally. I expect that to give the same empty result as the old `QByteArray()` for an empty string, but that still needs a look. I clear the member only after a successful save. An empty path or a failed write leaves it set. For the message I need the reason from the write, so `ReadingFile::save` has to gain an optional out-parameter for it. I append the path via `QDir::toNativeSeparators` plus the reason on a new line. Kept comments belong to one reading, so I also clear them when `ReadingSession::spreadLaid` fires. Otherwise text meant for one spread could be offered for the next.

The test should pin several things. The message starts with the fixed text, contains the native path followed by ": ", and does not end with an empty reason. The typed text is offered again after a failure and again after a cancelled file dialog. A later successful save writes those comments into the file, and the save after that offers an empty box.